Feed refreshes ask every publisher on every run, even when the last answer said how long it stays good (Cache-Control, Expires, Date). They also never learn when a feed has moved for good: after a 301 or 308 we follow the redirect every time and keep asking the old address. On top of that, feed and page requests accept and send cookies, which lets a publisher tell one reader's requests apart. The HTTP layer should report how long an answer stays fresh and where a chain of permanent redirects led. Feed requests should be able to go out without cookies.

Today `readHeader` keeps only the ETag, Last-Modified, Retry-After and Content-Encoding values. It resets them at each status line, so what remains belongs to the final answer after redirects. On a status line it only notes `answeredBy` from `effectiveUrl`. Nothing tracks the statuses of the answers along the way, so `finishTransfer` cannot say whether the redirects were permanent. Every easy handle also gets `CURLOPT_COOKIEFILE` "" and the shared cookie handle, with no way to opt out.

The freshness headers fit the existing pattern. I add `cacheControl`, `expires` and `date` to `Transfer`, clear them with the others on each status line, and move them into `HttpResult`. Cache-Control can arrive split over several lines, so I join its values with ", ", the same way the Content-Encoding lines are joined. I check it first and keep the single-value headers in the `||` chain behind it. The actual freshness calculation belongs in `freshUntil` on the polling side. This layer only passes the raw strings along.

Redirects are the harder part. I can't ask libcurl for the chain afterwards, but the header callback sees each status line, and at that moment `effectiveUrl` is the address that answered. So I keep the previous status, a `permanentSoFar` flag and the `requested` URL, and run `noteRedirect` on each status line. If the previous answer was a 301 or 308 and every hop before it was permanent, the current address becomes `movedTo`. Once any other kind of hop appears, the flag drops and `movedTo` keeps the last permanent target. A 301 followed by a 302 therefore still reports the 301's destination, which is the address worth storing. A first answer that is itself a 302 leaves `movedTo` empty. The status code comes from the three characters after the first space. A line without a space gives 0, which the next status line treats as a fresh start.

The restart case matters. When `namesUnknownCoding` makes the transfer ask again from the start, a new status line arrives for the original URL. I reset the chain whenever the answering address equals `requested`, and also when `lastStatus` is 0. That comparison only works if `effectiveUrl` gives back the string set as `CURLOPT_URL`, meaning `requestUrl`'s output, with no normalisation by libcurl. That still needs a look. A redirect loop back to the start would also reset the chain, which is acceptable. Interim 1xx lines would count as a hop. For plain GETs that is probably rare, but it is worth keeping in mind.

For cookies, `HttpRequest` gets a `withCookies` flag that defaults to true, so other callers keep today's behaviour. When the flag is off I skip both the cookie engine and the share handle. The feed side sets it off in `feedRequest`. The site-page lookup in `followPage` has to move from `get` to `start` so that it can send such a request too. The callers also need the new `HttpResult` fields, and the cache file format gains a freshness line. Those pieces sit outside this file.

Tests should pin down several cases. A 301 to a 200 gives `movedTo` as the target. A 308, then a 302, then a 200 gives the 308's target. A 302 then a 301 gives nothing. A direct 200 gives nothing. A transfer restarted from the requested address starts its chain again. Two Cache-Control lines come back joined. Expires and Date from a redirect response do not leak into the final result. A request with `withCookies` off neither sends nor stores a cookie set by an earlier response.